The "HTML Help Location..." dialog opens as an empty window with only a title. It has no field, no buttons and no way to pick a file, so the user can neither see nor change where the language's help file lives, and nothing they do there is saved. It should work like the classic dialog: a prompt, an editable path showing the stored location, a browse button for HTML Help (.chm) files, and OK/Cancel. OK should keep the path and save it to settings. Cancel should close without saving. Without this, help lookup cannot be pointed at the right file.

Right now CHelpDlg sets its window title and nothing else. LoadSettings reads the "Help" entry from CSettingsStore into m_strHelpPath. DoModal simply calls exec(), so the user gets an empty window. m_strHelpPath is never shown, never edited and never written back. The header says one object lives for the whole run and also serves as the record of the path, so m_strHelpPath is the value other code probably reads. Whatever the dialog does has to keep that member correct.

I am building the contents with plain Qt layouts. The file has no form file, and a handful of widgets is easier to follow in code. The vertical layout holds the prompt label, a row with the line edit and a narrow "..." button, some spacing, and a right-aligned OK/Cancel row. The width constants record the original pixel sizes at an 8-point font. I apply them as minimums, or fixed for the browse button, rather than as exact geometry, so the dialog still adapts to other fonts. SetFixedSize stops the user from resizing it. I also drop the context-help title-bar button, because there is no "What's This" content to show. I keep the window title as it is.

Keyboard behaviour needs care. OK is the default button. Browse and Cancel get autoDefault turned off, so Enter in the edit box always means OK, even after focus has passed over those buttons. I set the tab order explicitly: edit, browse, OK, Cancel. DoModal copies m_strHelpPath into the edit and focuses it before exec(). That way each opening shows the current stored path rather than stale text from an earlier cancelled session.

Browsing goes through CEditorApp::FileDialog with a FileDialogRequest. That is probably the app's shared file-dialog path, and I should check that it takes these fields (mode, fileName, filters, defaultSuffix). I use the .chm filter, "chm" as the default suffix and "qrh.dhm" as the initial file name. An empty result means the user cancelled, and then nothing changes. A non-empty result is written to m_strHelpPath right away and put into the edit. So if the user browses and then presses Cancel, the member keeps the browsed path, but the settings are not touched, because only accept writes them. I leave a comment saying this is intended, so nobody later "fixes" it by accident.

To save the path I override accept() as a public slot and connect OK to it. It takes the edit's text into m_strHelpPath, calls QDialog::accept(), and then writes the value under the "Help" section through CSettingsStore::WriteString. The argument order there, value first, then section, then an empty key, should be checked against the store. It needs to mirror ReadString's use of the same section. The header also needs forward declarations for QLineEdit and QPushButton, the four pointer members, OnBrowse, and read-only accessors for the widgets so tests can drive the dialog.

A test should pin down these behaviours. After LoadSettings and DoModal, the edit holds the stored path. Typing a new path and clicking OK makes exec return Accepted, updates m_strHelpPath and writes the new value to settings. Clicking Cancel returns Rejected and leaves the settings alone. Pressing Enter in the edit triggers OK, not browse. The tab order is edit, browse, OK, Cancel. The dialog's size is fixed. Browse behaviour, including the Cancel case, is easier to test if FileDialog can be stubbed, which I still need to look into.